The view form can now be rendered on a kept database map, walking only the units that hold the requested window. The per-unit map checker does not yet compare that planned render against the full walk. Each check should confirm that a small window on the chosen unit renders byte for byte the same as the whole walk, both with text counting off and on. It should count these comparisons in the tally.

Today checkMap verifies a chosen unit by walking it alone and comparing its events against the expected ones, then bumps tally.unitsAlone. renderImageView can now take a DatabaseMap and, when it qualifies, pass over units that hold none of the requested bytes or fields. Nothing in the checker exercises that path across sample images. The risk is a real one: the skipped units must carry exact field, block and problem counts, and when text is counted, measured text lengths. Any drift would shift field numbers or where the size limit stops the report.

I'll build a window from the chosen unit itself: its title bytes (offset to offset plus size plus one) and its first three fields from fieldsBefore. For the uncounted case I use planningMap, the map that plans with the text bounded. For the counted case I use an Exact-measured map, because renderImageView only plans a counted render when the map has textMeasured. I compare renderViewToString with the map against the same call without it, and increment tally.windows each time. tally.windows probably has to be added where the tally is declared and reported. The mapDatabase and planningMap calls take an extra true argument, presumably asking them to keep the vocabulary that planning needs; that signature still needs confirming. A failure message names the unit and whether the text was counted.